The per-catalogue description struct in the cloud sync code is called a "spec", and its accessor and locals follow that name. But the struct only holds the table names, the synced columns, a window caption and the texts for failure and record-limit messages. In other words it is a description of how a catalogue is laid out for syncing, not a specification. The name misleads readers and clashes with how "spec" is used elsewhere. Rename it so the name says what it holds. Sync behaviour, messages and outcomes must stay exactly the same.

The anonymous namespace defines a struct, currently `CatalogueSpec`, with `localTable`, `remoteTable`, `columns` (a `SyncColumns`), a `caption`, and text definitions `failed` and `limit`. `specOf(SyncCatalogue)` builds one per catalogue, for example the Drivers catalogue maps to the "speaker" local table. `synchroniseCatalogue` keeps the result in a local `spec`. It uses it to set the window caption, passes it into `SyncRun`, and reads `failed` and `limit` for the warning and the limit error box. `SyncRun`'s constructor only uses the table names and columns to build `m_local` and `m_remote`.

The problem is naming only. The struct holds table placement, column sets and UI strings, and "layout" fits that better than "spec". I'll rename the type to `CatalogueLayout`, the function to `layoutOf`, and the locals and parameters to `layout`. I considered splitting the struct into a table part and a message part, since `SyncRun` only needs the tables and columns. But that changes the constructor signature and spreads the per-catalogue switch across two places, which is more than the renaming calls for. I also considered keeping the old name as an alias, but everything sits in an anonymous namespace, so nothing outside this file can refer to it and an alias would only be clutter.

Because the type and function are file-local, I expect no other translation unit to break. I should still search the project for `specOf` and `CatalogueSpec` in case a test file includes this source directly. Renaming the `SyncRun` constructor parameter makes its declaration line longer, so I'll re-wrap the arguments to stay within the line width. All behaviour stays the same: the early return when `CloudSync <= 0`, when the internet is unavailable or when the database is missing; the busy toggling; restoring the saved caption; the `Failed` and `LimitExceeded` outcomes; and the limit message with `syncRecordLimit` appended.

No new test is needed for the rename itself. Existing sync tests should pass unchanged, and compiling is the main check. If there are tests around `synchroniseCatalogue`, they should still confirm that each catalogue shows its own caption during the run, shows its own failure text when the run fails, and shows its own limit text followed by the record limit. That proves the renamed lookup still feeds the right fields through.